Two lines in this formatting file run past the project's line-length limit: the `sscanf` check in the ISO-time parser that returns 0 on the same line, and the `AppendRecordLines` signature. They should be wrapped to match the project style without changing behaviour.

The time parser reads a date string with `sscanf` using the "%d-%d-%d %d:%d:%d" pattern. It bails out with `return 0` when fewer than six fields match, and today that early return sits on the same line as the condition. `AppendRecordLines` takes an output buffer, a record number, a `PasswordRecord`, a password view and an `IsoTimes` reference, and its whole signature is on one line. Both lines are longer than the rest of the file. Probably the formatter's column limit catches them.

I only move the `return 0` onto its own indented line and put `IsoTimes &iso` on a continuation line aligned under the opening parenthesis. The logic, the format string and the parameter order stay exactly as they are, so no caller changes. I'm not adding braces or restructuring anything, to keep this purely cosmetic. A test gains nothing here beyond checking that existing output is unchanged.